When two tanks overlap on one cell and the unmarked one drives away, the cell loses the mark held by the tank that still sits there. The mark should stay with its owner so other units keep treating that cell as taken.

When a tank starts moving out of a cell, the movement step probably releases that cell's marking (Occupancy, Occupant, Clear) without checking who owns it. That is fine in the usual case. But tanks can end up stacked, as in the combat test where one tank is put on another's corner. In that case the tank that never marked the cell wipes out the real owner's claim, and pathing or other tanks may then move into an occupied cell. My plan is to release the cell only when its Occupancy is CellTank and its Occupant is the tank that is leaving. I prefer this to having Put mark every placed tank, because a cell holds only one Occupant.

The test puts an owner at (1,1), then puts a second, unmarked tank on the same cell and drives it toward (2,1). After one TankStep, DestX should be 2, so the move itself still happens. Cell (1,1) should still read CellTank, with the owner as Occupant and Clear equal to 1. I still need to check any other paths that release cells, since they may need the same ownership check.